The reg-file fuzzer aborts on valid inputs. Its size check assumes a written file is at most about three times the input, but text that is not valid UTF-8 is written out as hex and costs slightly more per byte. The check should allow for that and still catch real blow-ups.

Today the fuzzer parses the input, writes the tree back with WriteRegFile, and aborts if the result is longer than 3 * size + 64. The comment behind that limit only considers a dword or a byte spelled out in full. It misses one case. A text value that is not UTF-8 takes one input byte per byte, but the writer puts it out as hex because the file stays UTF-8. Each byte becomes "xx,". Every 25 bytes also add a "\\", a line end and a two-blank indent. That comes to 79 characters per 25 bytes, probably counting the line end as one character. The ratio is 3.16, which is above 3, so long non-UTF-8 strings trip the abort even though nothing is wrong.

I could raise the multiplier to 4, but that would hide real growth. I want the tightest fraction above 3.16 with a denominator of at most 5, which is 16/5. I compare 5 * written.size() against 16 * size + 5 * 64 so the check stays in integer arithmetic, and the slack is still 64 characters. I also rewrite the comment to show how the bound is derived. The reparse and the SameContentAs round-trip checks stay as they are. A regression input should hold a long non-UTF-8 text value and should pass both the size bound and the round trip.